The song-search benchmark only measures the plain scan over the songs, and each query pulls the file name out of every path again. The window's snapshot now searches through search text that is built once per library, so the benchmark no longer measures what users actually get. It should time the search the way the window runs it. It should also time the plain scan for comparison, the one-time cost of building the text, and the matching step on its own without copying songs. That way the timings can be compared with the reference tools, and regressions in each part show up.

At the moment the benchmark has a single family, searchFor, which calls searchSongs directly over the 500000-song synthetic library with no result limit. On every iteration that path runs fileNameOf on each song, scanning back a block at a time to find the last '/', and then matches the words. The header comment describes this as walking the library the way a SQL LIKE scan does. It is no longer how the window searches. The snapshot keeps a search text built once per library, and queries run against that text. Timing only the plain scan therefore says little about what a user waits for, and it hides where the time goes.

I want three things measured separately. The first is the full search through the text, meaning the searchSongs overload that takes the songs, the SongSearchText and the query, including copying the matching songs into the result. The second is only the scan of the text: findMatchingSongs with an already normalized query in kMatchEveryWord mode, returning positions. This separates the matching cost from the copying cost, which matters for a common word like "love", where many songs are copied. The third is the existing plain scan, kept under a new name, plainScanFor, so the old and new paths can be read side by side. A separate buildText benchmark covers the one-time cost of building the text, so the trade-off is visible: a build paid once per library against a cheaper search on every keystroke.

The search text should be a function-local static built from library() with kSearchFieldFileName, in the same way library() itself is cached. It is built once and outside the timed loops, as the snapshot would hold it, so neither searchFor nor findFor pays for it. In findFor I normalize the query once, before the loop, with normalizeSearchQuery. Normalizing is part of the full search path, not of the scan, and the point of that benchmark is to isolate the scan. buildText rebuilds inside the loop and calls DoNotOptimize on the folded data so the build is not optimized away. I add string because findFor keeps the normalized query in a std::string.

Another option is to replace the plain scan with the text search entirely. I keep both, because the comparison script and anyone tracking regressions need to know whether the prebuilt text actually pays off on each kind of query. The four query cases stay the same across all three families: a common word, a rare substring, a query with no match, and two words. Keeping them identical is what makes the numbers comparable. Each family reports its result count through the "results" counter, so a mismatch between the families would show up in the output.

Related work elsewhere drops backslash as a file-name separator, since on Linux it is an ordinary byte of a name. It also makes the field lookup public as searchFieldText, which the text builder probably uses. That changes which names some paths yield, but the synthetic library probably uses '/' only. It still needs a look whether the written names for the compare script shift. The --write-names output should still come from the search the window uses, and I should check that its code path follows the text-based search rather than the plain scan.

The tests that matter sit outside this benchmark. The text-based search, the position-only matching and the plain scan must return the same songs for every query, and the file name is taken after the last '/' only, with backslashes kept. The existing backslash test checks that searchSongs and the word cache agree. It would be worth adding the same cases for the text-based overload.